Saving the coil-bit edits rewrites their whole section of the project INI. Comments and any other keys in that section are lost. Defaults the file never held get written in, even when the user changed nothing. A save should write only the edits the user actually changed to a valid hex value, and leave everything else in the file as it was.

Today writeNumBits reads the old texts with readNumBits and then erases kSection. For every edit it writes either the typed text, if parseCoilText accepts it, or the old text. So a save always produces a fresh section. Any comment or unrelated key in it disappears. An edit the file never had gets the default that readNumBits showed in its place. The same happens when a stored text that is no number was shown as a default.

I will drop the eraseSection call. I will skip any edit whose trimmed text equals what the window opened with (old[i]), and any edit that does not parse. Only the rest get writeString. Comparing against readNumBits at save time stands in for the opening state, which is probably fine as long as nothing else writes the section in between.

This matches how the graph windows now write only what differs. A test should show that a comment and a foreign key in the section survive a save. It should also show that an untouched default stays absent, and that an unparseable text leaves the stored value untouched.